The shell tests (mouse, file choosers and commands, panel actions) are long for what they check. Runs of single-field assertions check one outcome each, the two left-drag tests share one setup, and small helpers take several statements where one would do. The file should become noticeably shorter and quicker to read, keeping the same companion tests as the panel-frame file under Xvfb. Every behaviour it pins down today must stay pinned down: the same values and the same guards before any indexing. A reader should see each scenario's expected outcome in one place.

Most scenarios in this file end with several `EXPECT_EQ`s, each on one field: `rebuilds` then `p.pointer.last_y`, the selected bit of two cells then `reports.size()` then `rebuilds`, the working directory then the marker file. Each group describes one outcome, so I'll compare a `std::tuple` of the actual values with a `std::tuple` of the expected ones. gtest prints both tuples on failure, so nothing is lost in diagnosis, and one line shows the whole expected state. The same goes for setup: heading and tilt can be set together with `std::tie`, and repeated command calls can be joined with the comma operator. That operator is sequenced left to right, which matters because `load_data_command`, `save_data_command` and `export_csv_command` each use the next queued answer in order.

I need to be careful where order or guards matter. In `CtrlPressesRecentreAndSelect`, `reports[0]` is indexed right after the checks, so the tuple that holds `reports.size()` must stay an `ASSERT_EQ`. A small `selected` lambda reads the bit so each tuple stays readable. In the hover test, the old version checked the selected bit and `rebuilds + redraws` before moving `look_at` beside the grid. If I fold those into one tuple with the empty read-out, the order in which the tuple's arguments run is unspecified. It only works because `hover_text` changes nothing, and that is the very claim of the test. The combined check then also covers the second, off-grid call. Tuples with string literals compare `std::string` against `const char*` element by element, which is fine. `look_at` needs a `-200.0f` literal so the float element types line up.

Merging `ModifiedOrTwoButtonDragsDoNotStep` into the left-drag test (renamed `LeftDragStepsOncePerMessageUnmodified`) drops a second copy of the same fixture story. But the second half no longer starts from a fresh fixture. I reset `rebuilds` and `p.view.heading`, and `p.query.key` is assigned anew. Pointer state carries over from the earlier moves. I still need to check that the later moves don't depend on a clean `pointer`. The header comment takes on the "modified or two-button drags don't step" clause.

In `ChosenNames`, I'll check that `log()` starts with "Error: " rather than that `messages[0].first` is "Error". `substr(0, 7)` on an empty log just gives an empty string, so the index guard can go. I keep the count check beside it so a second message would still fail the test. The chooser stub's pop becomes a single conditional with a comma. It must still return the front before popping, and "" when the queue is empty.

Some smaller edits tighten comments. `Step` declares `value, acted` on one line. In the GIS table, the three entries that do nothing (1015, 1003, 1024) share one "no control" comment in place of the label-only note. `SaveInfoText` joins its two post-loop checks and keeps "saving keeps the text" as a comment. A comment notes that a failed import keeps the store. The header comment shrinks to two lines.

The test of this work is that the suite passes with the same number of meaningful checks. The values compared must be exactly those the separate assertions used: 0x1085, 0x1090, 1u, 2, the CSV prefix, and the hover read-out. No expectation should be loosened, and no guard that protects later indexing should be dropped.